At both window widths the settings screen should fit without a vertical scroll bar. The screenshot test only checks that the screen opens and saves a picture, so a stray or lingering scroll bar would not fail it. The test should catch that.

The screenshot test sets an upload limit, opens the SettingsScreen at each size, and saves a grab. It never checks layout. The settings rows are moving from a private Row class to a shared ui::ListRow. That row sizes itself through heightForWidth, which is easy to get wrong. If the content height comes out too tall, or the first pass over-reserves, the scroll area keeps a vertical bar even though everything fits. A saved image would look a little off, but nothing would fail.

I want the test to find the screen's QScrollArea and assert that its vertical scroll bar ends up hidden. I'll use QTRY_VERIFY rather than a one-shot check, because wrapping labels need a layout pass or two before the height settles. An immediate check could fail spuriously. The check should come before the grab, so the saved shot shows the settled state. That needs QScrollArea and QScrollBar includes.